Marking a document as printed writes through a throwaway empty cursor that is never checked. If the t010 table cannot be opened for writing, the update runs through a bad cursor. It should fail cleanly and roll back, as the other table writes do.

Today markPrinted opens a scratch cursor over "select * from `t010` where 1 = 0", with quotes rewritten for the connection. It clears the fields, sets BF_09 to "I" and issues a kWriteUpdate under the BF_01/BF_02 condition. Unlike most other writers, it never checks whether that cursor actually came back usable. Elsewhere the pattern is being folded into connection.openWriter(table), which returns null when the table can't be opened. I'll use that here too, so every write path goes through one call and one failure check, rather than keeping a one-off scratch query.

If header.cursor is null, I skip the write. written stays 0, so the existing rollback path handles it without any new branch. I'm dropping the clearFields call on the assumption that a fresh writer starts empty. The update-path callers elsewhere do the same, but I should confirm that in openWriter itself. A test should pin two things. In the normal case, BF_09 becomes "I" for the matching document. When t010 can't be opened, markPrinted rolls back and reports failure instead of dereferencing a null cursor.